A shortcuts file saved by an editor that writes a UTF-8 byte-order mark at the start silently loses its first binding. The mark becomes part of the first key, so "F1" no longer matches and nothing reports a problem. Such files should read just as they would without the mark, so the first binding survives.

Today SequentialItemReader starts reading at the very first byte of its content. When a file begins with the three bytes EF BB BF, those bytes land in front of the first item. A quoted item no longer begins with a double quote. A bare item keeps the bytes, because trimming removes only blanks. Either way the key is not "F1", so the pairing drops it silently. The documented rule lives in the reader, so I'll fix it there. In the constructor, when the content begins with the mark, I set m_pos past those three bytes. Every caller of the reader then gets the fix, not only the shortcuts code. I'll also note the rule in the header comment.

Only one leading mark is dropped. A doubled mark should still lose the binding with no error. Content that is only a mark should read as empty with no error. A mark followed by an unfinished quoted item should still report errInputPastEnd. The tests should pin down all of these cases, plus the quoted and bare forms that end in CRLF.